The benchmark that compares `jovtrace summary` against `grep -c -F "Pop  "` on a large generated trace gives a misleading grep baseline. Each child's output goes to /dev/null, and grep notices that and stops at the first match. The grep timing then measures almost nothing, so the "at least 0.25 × grep's MB/s" target is judged against the wrong number. I want grep to really scan the whole file, and the benchmark to fail loudly if grep's count differs from the number of Pop lines the generator wrote. I also want an optional third argument, `keep`, that leaves the generated file in place for re-runs or inspection.

At the moment `RunChild` forks, reopens the child's stdout onto /dev/null and execs the command. `Best` keeps the fastest run, and keeps the highest peak memory only when a new run is not faster. `main` alternates grep and jovtrace for two rounds and then deletes the file. The trouble is that GNU grep, when it sees its output going to /dev/null, can treat the job as a match/no-match test and quit at the first hit, even with `-c`. So grep's wall time covers only a tiny part of a file that is over a gigabyte. That makes grep look absurdly fast and turns the MB/s comparison into noise. Nothing in the benchmark checks what grep printed, so the problem stays hidden.

The simplest fix that keeps the measurement honest is to send each child's stdout to a real file in the benchmark folder, one for grep and one for the summary, instead of to /dev/null. I pass the path into `RunChild` and `Best`. I considered piping the output back to the parent instead. That would add a reader loop and blur the timing, while a small file costs nothing. If `freopen` fails in the child, it exits with 126, so that failure is distinct from an exec failure, which stays at 127. Because the parent now prints progress and then forks, I flush stdout before forking so buffered text isn't copied into the child.

With grep's output in a file I can close the loop. After the rounds, I read grep's count back with `fscanf` and compare it with `generated.pops`. If the file can't be opened, the number can't be parsed, or the number is off, I print both counts to stderr and return 1. This check is what pins the fix down. It proves grep read the whole file, and it also cross-checks the generator's own bookkeeping. After a good check, both output files are removed so the folder is left clean.

I'm also raising the rounds from two to three. The result is a best-of figure, and one more pair of alternating runs makes the comparison less sensitive to a single disturbed run. Each extra round adds a full pass of each tool over the file, though. The `keep` argument is read only as the exact string in argv[3]. When it is given, the generated trace is not removed, so someone can run grep or jovtrace against it by hand afterwards. The usage comment at the top needs updating to mention it.

The space check before generation stays as it is. The two output files are tiny and don't change the budget. The existing failure path for a non-zero `oursBest.status` still runs after the grep count check. One thing to confirm is that the count check and its early return come after the trace is removed (unless `keep` is given), so a failing check doesn't leave a gigabyte-sized file behind.